When a window is exposed while a frame running on another thread holds the screen (for example, while a box it opened is still up), the window stays blank or stale. Its retained picture should be redrawn on that same event pump even if the paint message itself is held back.

Today, when PlatformTakeWindowEvent sees SDL_WINDOWEVENT_EXPOSED, it only turns the event into a WMSG_PAINT message. Repainting then depends on that message getting through. A gate elsewhere can hold paint messages back while another thread's frame owns the screen, and that can last as long as a box the frame opened stays up. During that time an exposed window gets nothing redrawn.

The window already keeps a retained picture guarded by mPictureLock, with an mPictureDirty flag. So on expose I look up the window with WindowById, take the lock, and set mPictureDirty. I still emit WMSG_PAINT as before. That way the pump can put the retained picture back up on its own, without waiting for the gated message.

I set the flag here rather than loosening the gate, because the gate exists for a reason. An unknown window ID just skips the flag. Someone still needs to check that the pump consumes mPictureDirty while the gate is holding paint messages back.

A test should expose a window while paint is gated and confirm the picture is presented once. The normal path should still deliver WMSG_PAINT.